The meadow, stage 0 area 1, is the first ground a new player walks, and it is too cramped. Its shooter sits at x 1300 in a 1600-wide area, so it can fire on her soon after she arrives. It should come only after a long stretch of open ground where she learns to walk, jump and read her HP. She should also be out of its sight when she comes back from the hills at the right edge.

Today Meadow() builds a 1600-wide area. The ground steps from 261 to 301 to 342, the last step running from 1000 to 1600, and the pixie shooter (kind 1) hovers at x 1300. It sees 320 pixels ahead, so it covers about x 980 onward. That is barely past the blocks and the walker at 700. It also covers the right edge, where she arrives from the hills. Moving the shooter alone cannot clear both ends in 1600 pixels: it needs 1200 plus 320 from arrival at x 0 and more than 320 from the right edge. So I widen the area to 2400, stretch the last ground segment to 2400 and put the shooter at x 2000. That leaves 1680 before its view and 400 to the right edge. The early blocks, item and walker stay where they are.

A content test should pin down two conditions for each firing enemy (pixie 1 or orb 3): x minus sight is at least 1200, and area width minus x is greater than 320. It should also check that the shooter still exists. Tests that place the heroine near the old shooter, around 1120 to 1150 with an escape check under 850, need shifting by 700. The tile and back pictures for a wider area probably need a look too.